When a TGA or BMP file in a pack can't be previewed, the decoders only report failure, so the preview window can't say why. Users get no hint whether the file is truncated, uses an unsupported TGA type, bit depth or colour map, or is too large. A short readable reason should be available to show instead.

Today DecodeTga and DecodeBmp return a plain false for every refusal. DecodeTga even folds the image type, colour map type, interleaving flag and size checks into one condition, so the caller can't tell them apart. I want each decoder to take an optional std::string* why that defaults to nullptr. Existing callers then keep compiling, and a refusal fills in a sentence such as "TGA type 32 is not supported". I'll keep this as an out-parameter rather than change the return type, because callers test the bool directly. I also want ImageFacts to record the TGA image type, with 0 for other formats.

The combined TGA check has to be split so each refusal names its own cause. A size of zero should read differently from a size past kMaxImagePixels. ReadImage should keep the reason only after every reader fails, preferring the TGA refusal. It should fall back to the BMP refusal only when the extension is bmp. Tests should pin the exact text of each refusal case.